Several source files, including this test of background work ordering, are not laid out the way the project's formatter would produce them. Long calls and lambda arguments are wrapped inconsistently. The code should match formatter output so that formatting checks pass and later diffs show only real changes.

In this test, the two BackgroundWork::run calls with multi-line lambdas are written with their arguments lined up under the open parenthesis. The lambda bodies end up deeply indented. The other files in the project have similar drift: operators at line ends, hand-packed initializer lists, and trailing comments padded into columns. The behaviour is fine. The problem is only that the layout differs from what the formatter's current settings produce. The lambdas are probably the reason the formatter wants each run call's arguments to start on a new line after the open parenthesis, indented one step.

I'll run the formatter across the sources rather than hand-edit, so the result is stable when it runs again. Nothing semantic may change. The lambdas, the captures of secondDone and note, the nested run of "fourth" inside the delivery, the 5000 timeout and the comments all stay exactly as they are. The existing ordering test should pass unchanged. A formatter check on the tree would pin the layout down.